When two games finish at about the same time, the ranking file can lose a result: each game works from the ranking it read earlier, and the last write wins. Recording a time should always use the ranking as it is on disk. The caller should also learn what place the time earned, or that it did not qualify.

Right now insereRanking compares the finished time against aux2[0] and aux2[1], which hold whatever was loaded earlier. It replaces that lowest pair if the new time is strictly longer, re-sorts with ordenaSelection, and writes the file. Between that earlier read and this write, another process can record its own time, and that time is silently overwritten. Re-reading just before writing would narrow the window but not close it. So I take a lock on ARQUIVO_RANKING and hold it from leRanking through gravaRanking. After reading, I sort first so that index 0 really is the lowest pair before comparing. An equal time still does not enter.

I also want insereRanking to return a short: 0 when the time does not qualify, otherwise its place. After the second sort, the highest entry sits at index 9, so I scan down from k = 9 for the first pair equal to (m, s) and return 10 - k. With ties this gives the best matching place. A test should pin down strict versus equal entry, the returned place, and that two concurrent inserts both survive. It should probably also check that no stray temporary files are left next to the ranking file. Callers that ignored the old void result still need a look.